The code does not pass the project's identifier-naming lint. Attr's numeric accessors and Result's private abort helpers use snake_case where the convention is camelCase, and a few names kept on purpose draw warnings. The lint run should come out clean, with no change in behaviour.

Attr exposes int_value, uint_value, bool_value and float_value. The other accessors (key, kind, str, duration, time, error) already follow the method convention, so these four are the outliers that readability-identifier-naming flags. Result's abort_ok_error and abort_no_value have the same problem. I'll rename them to intValue, uintValue, boolValue, floatValue, abortOkError and abortNoValue. These are plain renames, so every caller has to follow: appendValue in the formatter, the Sensitive test that checks intValue, and Result's own constructor and check(). Other call sites probably exist too, and a grep for the old names needs to confirm none remain.

Some names should stay as they are rather than be renamed. sensitiveKeyParts, bulkLimits and do_ are the design's names, and do_ can't be `do` because that is a C++ keyword. Each of these gets a NOLINT with a reason. The defaulted operator<=> on Time gets a modernize-use-nullptr suppression because that report is false. Behaviour doesn't change. The existing tests compiling and passing against the new accessor names is enough to pin that down.